Saving a large page as JPEG is slow. The band encoder keeps one helper thread rasterizing while the calling thread compresses every band in order, so on a multi-core machine the compression work runs on only one core. Poster-size pages take much longer than they need to. Encoding should spread over the available cores. The output must stay a single valid baseline JPEG, and memory use must stay bounded.

Right now encodePageInBands runs a single helper thread, a clone of ctx, that rasterizes bands while the caller encodes them. At most three bands are held, and their memory lives in BandBuffers inside PdfEngine::Impl so each page can reuse it. The local bandRowsFor packs as many 16-row blocks as fit in bandBytes, with at least 16 rows and at most the page height. So a screen-size page becomes one band, and there is nothing to run in parallel. The real limit is that compression runs serially on one thread. If each band is compressed on its own and the bands are joined with JPEG restart markers, several helpers can each rasterize and compress a band. That avoids writing a parallel entropy coder.

With this approach the band size has to serve both the restart interval and the thread split. bandRowsFor therefore moves next to the encoder and is declared in its header. It aims for at least eight bands per page where memory allows, and keeps the blocks per band few enough to fit a restart interval. BandBuffers goes away, because each worker now holds its own working memory. PdfEngine drops both its copy of bandRowsFor and its buffers member, and saveJpeg passes only the row count. Tests should check that the output decodes as one image identical to a single-band encode, covering gray and RGB, a page shorter than one block row, a last band with fewer rows, and a very tall page.